A project can hold a very large number of "other file" items, and each one costs more memory than it needs to. Every item keeps its own full path text, even when many files sit in the same folder, and it also keeps a second weak reference to itself beside the one its base object already keeps. I want each file item to take less memory. Files in one folder should share that folder's text. An item should still be able to hand out shared references to itself and to its file object, as it does now.

Today `OtherFileItem` takes a full path in its constructor and passes it to `file_.SetFilePath`, so each item owns its own path string. `Create` then stores a `self_` weak pointer, and `File()` locks `self_` to build an aliasing pointer to `file_`. The base `Object` apparently already has a weak reference to the item, reachable through `weak_from_this()`, which makes `self_` a second copy per file. Topics are getting the same treatment: `self_` goes away and their texts are packed into one block.

I will drop `self_`. `File()` will lock `weak_from_this()` instead, and a private `Self()` will lock it and build an aliasing `shared_ptr<OtherFileItem>` on the same control block. `Self()` needs a `const_cast` because it is const, and it returns nullptr once the item is being destroyed. Setting the path moves out of the constructor into `Create`, so a second `Create` can take a shared folder string plus a name and call the two-argument `SetFilePath`. I need to confirm `DiskFileObject` has that overload. The folder must be absolute, normal and end with "/". This overload always makes a non-pending item. The private `Changed()` declaration goes, so any remaining callers or definition of it, including in `Project`, which is a friend, need a look. Code that read `self_` must move to `Self()`.

Tests should check the following. `Self()` and `File()` share ownership with the pointer `Create` returns. Items made by either `Create` report the same `RelativePath` for the same file. Two files made from one folder string share it instead of copying it. The folder overload leaves `pending` false.